An update must never replace files the programs make in the program folder while they run, and temporary files are among them. Today nothing can tell whether a name is one of the temporary files the file layer creates. Copying an executable can also let its final name appear before the permission bits are right. The file layer should recognise its own temporary names exactly, without catching ordinary names that only look similar. A copied file should carry its final permissions from the moment its name appears. An atomic write that fails at the rename must leave the old file untouched.

The atomic writer, the piece writer and the copy all work through temporary files. The writer's temporaries end in ".tmp-" plus a short random suffix. The piece writer's start with ".tmp-" and keep the ".cab" extension. Other code now needs to refuse run-time files in the update folder, such as a leftover "qelLog.txt.tmp-a1B2c3" or a half-downloaded cabinet. That code has no way to know these names belong to the program. Matching the pattern by hand elsewhere would drift from what the file layer really produces, so the file layer should answer the question itself. I will add a predicate, IsTemporaryFileName.

The predicate has to be exact. It accepts two forms. One is any name ending in ".tmp-" plus exactly six letters or digits. The other is ".tmp-" plus six letters or digits plus ".cab", with nothing after it. It must reject five or seven characters, a dot inside the suffix, an underscore in place of the dash, a missing dot before "cab", and anything after ".cab". Otherwise a real file of the update, for example "x.tmp-abcdefg", would be refused without cause. I want a table-driven test with those near misses. It should include both forms, a bare ".tmp-abcdef", and a plain "qelLog.txt" that must stay false.

The piece-writer test already checks that the in-progress entry starts with ".tmp-" and ends with ".cab". I will also assert that the new predicate accepts it. That ties the two together, so changing the name scheme without updating the predicate breaks a test.

Next, the copy's permissions. The existing test only checks the destination's mode after the copy. It says nothing about when that mode was set. If the bits are applied after the rename, which is probably the case today or at least not guaranteed, the final name is visible for a moment with the wrong mode. A launcher could see a program without its execute bit in that gap. The mode must be set on the temporary file before the rename. I do not want to add a hook just for this. Instead I will reuse the fault injector: it gets every Rename op with the source path, and returns false so nothing fails. The test records the temporary's mode at that point. Then it checks that the mode equals the expected one for every source/destination/mode case. It also checks that the temporary was named after the destination, starting "dest.", and that the predicate accepts it. So the copy must use the same naming scheme as the atomic writer. I still need to look at CopyFile's current naming and where it applies the mode.

For atomic writes, the test injects a failure only at Write. A failure at Rename is the other important point: the temporary is complete but the swap does not happen. The old content must survive, an error must be reported, and the temporary should probably be removed. I will loop the existing checks over both Write and Rename, resetting the injector each time.

Beyond this file, the updater and launcher refusal logic will call the predicate through the run-time file check, alongside the instance locks, the write probe, the versions record and cabinet scratch folders. The update-run test also watches the rename of "Tervio-Launcher.tmp-…" to confirm the execute bits are present before the name appears. That test depends on the copy change here.